When a list names the same disk thousands of times, the large-queue duplicate check slows to a crawl. Every repeat piles up in the index, so adding entries and looking up other paths gets slower and slower. Repeats should cost no more than a single entry. Every other path must still be found, and removing one copy of a repeated path must leave the path known while copies remain.

For large queues, `ProcessQueue` keeps `slots_`, an open-addressing table of positions + 1 placed by hash. `Enter` probes linearly from the path's hash and takes the first free slot, so it stores every occurrence of a path separately. Identical paths share a hash, so thousands of repeats form one long contiguous run. Any later insertion or `Contains` lookup whose hash lands in or near that run has to walk all of it. The cost grows with the number of repeats instead of staying constant. The cleaner fix is to index each distinct path once, at its first position. While probing, `Enter` compares the stored path with the incoming one and returns early on a match. I prefer this over enlarging the table, because a bigger table does not break up a run of equal hashes. I also update the comment on `slots_` so it states the one-slot-per-path rule.

The risky edge is removal. If the first copy goes, the index must not forget the path while later copies remain. I still need to check that `RemoveAt` leads to `Reindex` rebuilding from the remaining positions, which would make the next copy the new entry. The test should interleave a distinct path every hundred repeats and check that each is found and that an absent path is not. It should then remove position 0, confirm `/c64/same.d64` is still contained, and check that the count drops by exactly one to 20199.